The programming window sets its own startup values for every setting (baud rates, pass-through options, debug level, terminal choice, verify-after-write and so on) by hand. These can drift from the defaults the settings table and the programmer driver use, so the window and the driver may start out disagreeing. Choosing a target is also risky when a part's device ID is shared with other parts: nothing in the target list warns about this. Finally, the buffer page's configuration view stays editable while an operation runs. The window should start from the same defaults as the driver, flag shared IDs where the chip is chosen, and lock the configuration view while busy.

Today the TProgrammingForm constructor sets each field to a default by hand. It clears FImageFileName and FRecentFiles, sets FVeskBaudRate to 1, sets FPassThroughEnter to true, sets FPassThroughLines and FPassThroughPolarity to 1, sets FDebugLevel to 0, sets FUseBuiltInTerminal to false, sets FTerminalBaudRate to 9600, calls SetTerminalLocalEcho(false), and sets FVerifyAfterWrite to false. Some of these settings also live in the driver. So there are two sources of truth, and nothing keeps them in step. My plan is to drop the hand-written values and call vesk::SetToDefaults(PublishedProperties()), so that every published setting, including the ones the driver keeps, takes the table's default. The alternative is to keep the hand values and check them against the table. That still leaves two places to edit each time a default changes, so I prefer one table. I keep FDeviceDescription.clear(), ResetProgress(), SetLamp(lsGrey) and SetBusy(false), because those are state and not settings. I still need to confirm that the table reaches local echo through its setter, as SetTerminalLocalEcho did, so that any side effect in the terminal is not lost.

With storage driven by the settings table, ConfigureStorage probably no longer needs SetExcludeList(InheritedPropertyNames()). If only the published properties are written, inherited names never reach the file anyway. I still need to check what SettingsFile does without an exclude list before I drop the call.

For targets, FillTargetTypes adds one combo item per entry in vesk::ChipDefinitions. When vesk::SameDeviceIdNote for that chip is not empty, I give the item a tooltip made of the chip's name plus the note, so the list warns right where the chip is chosen. Chips with no note get no item tooltip. After filling the list, the index is set to 0 under a QSignalBlocker, so cbxTargetTypeChange does not run. That is why I call ShowTargetHint at the end of FillTargetTypes. The combo's own tooltip then matches the device's current target, which is likely none at that point, so it reads just "Target type". SelectTargetItem and cbxTargetTypeChange also call ShowTargetHint, so the hint follows both detection and the user's choice.

In ActionUpdateUpdate I enable FBufferPage->ConfigView only when not busy, like actSaveBuffer beside it. Otherwise the user could edit configuration words in the middle of an operation that reads the buffer, and that operation may now stop to ask before a protecting write.

A test should check four things. First, a freshly built form holds exactly the table's default for each published property, and the driver-held settings agree with it. Second, a settings file saved and loaded back contains no inherited property names. Third, an item whose chip shares an ID has the name-plus-note tooltip, and the others have none. Fourth, ConfigView is disabled while busy and enabled again afterwards.